The main-window UI tests replace the shutdown sequence with a fixed list of four invented steps. The real sequence has grown, with resume position, playback state, database, logger and audio steps, but these tests never run it, so a broken or misordered real step would go unnoticed at window close. Also, message boxes are only silenced after the window is created, so a failure box during start-up would stop the test run. I want the close tests to run and check the real sequence, and any message box from creation on to fail the test rather than block it.

Right now each test in the MainWindowUi fixture creates the window first and only then swaps `messageBox` in the ops returned by `GetMainWindowOps` for a lambda that returns 1. Anything raised during `CreateMainWindow`, such as a start-up error, still goes to the real modal dialog and would hang the test. The two shutdown tests install a `kSteps` array of four fake steps that only push their names into `g_steps`, then compare against `kStepNames`. That list stopped matching the product once steps such as SaveResumePosition, SavePlaybackState, Database::Close, ShutdownLogger and ShutdownAudio were added. So the tests only prove that some list runs once while the window exists. They do not prove that the real steps survive a real close.

For the message box, I need the hook in place before creation. The toolkit side now has `SetMessageBoxForTesting`, and `CreateMainWindow` picks the test function over `OpMessageBox` when one is set. In SetUp I reset a counter `g_boxes` and install a function that increments it and returns 1, all before `CreateMainWindow`. Because nothing in these tests should produce a box, TearDown expects the count to be zero. A box that appears then fails the test instead of being silently acknowledged.

For the shutdown, I want to keep recording the order while letting each real step do its work. The obvious approach is a lambda per step that captures its index, but `ShutdownStep::run` is probably a plain function pointer, since the old entries were captureless lambdas. So I use a template `Noted<N>` that records `g_real_steps[N].name` and then calls `g_real_steps[N].run()`. `NotedSteps` expands an `index_sequence` into one wrapper per index. That needs `<utility>`. I expand a fixed 24 slots, guard the names with `I < g_real_count`, and resize the vector down to the real count, so unused slots never run.

Getting the real steps needs care. `NoteShutdownSteps` first clears any override with `SetShutdownStepsForTesting(nullptr, 0)` and only then calls `GetShutdownSteps`, because that call probably reports the installed override rather than the built-in list. It asserts that the count is at most 24, so a future sequence longer than the template space fails loudly instead of being truncated. It then installs the wrapped list and clears `g_steps`. TearDown already resets the override to null, so the next test starts with the real list again.

The expectations change to match. Both the Alt+F4 path and the window-manager delete path must record exactly `RealStepNames()`, meaning each real step once and in its real order. File/Exit must also end with "PostQuitMessage". The existing checks stay: the command list is exactly IDM_FILE_EXIT for the key path and empty for the close button, and `HasMainWindow()` is false after the key path. Running the real steps means saving settings, closing the database, shutting the logger and audio down and quitting the loop all happen inside these tests. I still need to check that each step tolerates the test environment, for example audio that was never started or an empty playlist when saving the resume position.

The exact order of the real sequence is pinned elsewhere, by the hub's ShutdownStepsKeepTheirOrder test. These UI tests do not need to hard-code names. What they add is that a real close through either route runs that sequence exactly once, with the frame still alive and without a dialog, and that no message box shows up anywhere in the fixture's lifetime.